Reading the title of an Ogg file means checking the checksum of the whole last page, and ffmpeg makes that page tens of KB long because it holds a second of audio. The checksum runs through lookup tables a few bytes at a time, so this check dominates the cost of an otherwise cheap read. Checksums of long inputs should be much faster on processors that can do it, and every input must give exactly the same value as before, including when a checksum is continued from an earlier part. Page lookup code that nothing calls any more can go.

Today `OggCrc` is a slice-by-eight table checksum. It folds the running value with four bytes, looks up eight `kCrc` tables per eight bytes, and finishes the tail one byte at a time. It is correct and portable, but its cost grows byte by byte. For a last page of tens of KB that cost shows on every title read, because the whole page has to be checked before its granule position can be trusted.

On x86 with carry-less multiply I can fold 16 bytes at a time. This checksum is the MSB-first form of 0x04C11DB7, with no reflection, so each 16-byte load is byte-reversed with an SSSE3 shuffle. The highest bit of the polynomial then sits at the top of the register. I keep four remainders 16 bytes apart, each moved forward 64 bytes at a time. To move one forward by 512 bits, its high 64-bit half is multiplied by x^576 mod P and its low half by x^512 mod P. Each product of a 64-bit half and a 32-bit constant fits in 128 bits, so XORing the two products with the next block keeps the value congruent. The four remainders are then merged with x^192 and x^128, and leftover 16-byte blocks are folded the same way. The last 128-bit remainder is not reduced with a Barrett step. I reverse it back into bytes and run it through the existing table code starting from zero, then continue over the final tail. That reuses code I already trust instead of adding a second reduction with its own constants. The incoming checksum is XORed into the top 32 bits of the first block, which is what the table's own step does, so continuing from a split keeps working. `PowerOfX` computes the constants by plain shifting, and it is constexpr.

The fast path stays behind `__attribute__((target("pclmul,ssse3")))` on each function, so the rest of the build needs no extra flags. A static `__builtin_cpu_supports` check picks the path at run time, once. It applies only under GCC-compatible compilers on x86_64 or i386; everywhere else the table loop is all there is. I fold only from 256 bytes up. Below that the setup and the final table pass cost about as much as they save. The folding code also loads 64 bytes unconditionally, and with n of at least 256, `n - at` never underflows in its loops.

Because i386 now matters, I also want to look at `OggPageScanner::Hold`. It mixes `want - held_.size()` and `kPiece` inside `std::max` and relies on the outer `min<uint64_t>`. On a platform where `size_t` is 32 bits those operand types may not agree, so that line probably needs its types made explicit. I'll compute `more` as a `uint64_t` with `std::max<std::uint64_t>` and cast to `size_t` only where it is used for the resize and the read.

`FindOggPage` existed only for `OggSerialRestarts`, which goes away now that restart detection leans on the page-size margin in `mayRestart`. So I'll remove `FindOggPage` along with its declaration and comment in the header. I still need to search the tree for any other caller.

The test should compare `OggCrc` against the bit-by-bit definition over a real encoded file. It should cover lengths around every boundary: 0, 1, 15, 16, 63, 64, 255, 256, 257, and longer ones up to 65307. It should also continue the checksum from several split points, so that a nonzero starting checksum reaches the folded path and short and long pieces are mixed. On a machine with the instructions this exercises both paths; elsewhere it still pins down the table path.